A comm thread created to free itself on completion can finish its run and delete itself before the code that started it is done with it. Starting the thread must never touch the object again once that kind of thread is running, whatever the scheduling.

Today Start launches the run straight into the member Thread and then reads FreeOnTerminate to decide whether to detach it. For a self-freeing thread, Run can complete, call Done and delete the object before those steps happen, so the creator writes to and reads a destroyed object. The guard against a second start also reads Thread and RunEnded. I will read FreeOnTerminate into a local before the launch and build the std::thread in a local variable. A self-freeing run is detached from that local. Only a thread that does not free itself is moved into Thread, where WaitFor and the destructor can probably still join it. The joinable check stops working because a detached run leaves Thread empty, so I will use a plain Launched flag, set before the launch, to refuse a second start.

To make the race repeatable, I will add a static test-only hook that Start calls right after the launch. A test then holds the creator in that hook until the client's destructor signals that the object is gone. It checks that the wait succeeded and that the events run open, close, done, deleted. The wait has a 30-second bound so a hang ends as a failure. The hook has to run after the object may already be dead, so it is static and touches no members.